Trim the TileMap interface down to what callers actually use. The insert-if-absent method and the const overloads of lookup carry maintenance and test weight without serving any real need. The coverage that still matters, such as a miss on a never-used key returning nothing, should stay.

TileMap currently offers emplace, which adds a tile only when its key is absent and reports whether it did. It also has a const find and the const at helper that find relies on. The tile-filling operator[] and the add-a-new-tile path already cover the mutating cases. If nothing in the project calls emplace or the const find, they only widen the surface that FlatTileIndex-backed storage has to keep consistent. I still need to confirm that no caller uses them before dropping them. The const at goes together with the const find, because nothing else needs it.

Removing emplace makes its dedicated test meaningless. That test checked that the first tile wins and that tileAt returns null for {-5, 5}. I'll drop the test but keep the absent-key check in a stronger form. In the randomized ordered-map comparison, after the final expectSame, I'll assert that tileAt({spread, 0}) is null, since that key lies beyond every key the loop uses. This pins down that a lookup miss returns nullptr even after many insertions and removals.